After a command opens a modal dialog, such as the borders dialog, and the dialog closes, the main window and its grid do not reliably take the keyboard back. The user's next click or keystroke can land in the wrong place. The table command tests also miss this path. They set the border dialog's result field directly instead of pressing its buttons, and they undo straight after the dialog without letting pending events run. The tests should drive dialogs the way a user does, and should confirm that undo still works once the window is active again.

In the test fixture, `AnswerBorders` answers the `TBorderForm` by writing `f.Mask = mask` and then clicking OK or Cancel. That skips every button on the form but OK and Cancel, so a broken toggle would go unnoticed. I want the helper to reach the mask the way a user does. It first clicks `bNone` to clear the preset. Then, for each bit set in the mask, it clicks the matching toggle: `rbTop` to `bTop`, `rbBottom` to `bBottom`, `rbLeft` to `bLeft`, `rbRight` to `bRight`, and the two inner lines to `bVCenter` and `bHCenter`. I keep the mapping in a small table of pairs so the six cases read together. A comment on the helper says it uses the "None" preset plus the toggles. Because the helper reaches the toggles through `f`, those button members must be reachable from the test, which still needs a look. The file also needs `QPushButton` included.

The window side is where the real need lies. The main window should get a step that runs when a command's modal dialog closes and hands the keyboard back to the window and its grid. The border and column-format forms are probably better created once, in the `TMainForm` constructor with the window as parent. They then belong to the window and are not rebuilt for each command. I still need to check how the command code opens them now.

In `GivesAfterAndUndoGivesBefore`, the undo runs right after the command. If focus comes back through queued events, clicking `bUndo` at once does not match what a user does, since a user acts only after the window is active again. I add `RunUntilIdle()` before the undo, with a comment explaining why, so the golden cases cover undo after the dialog has fully handed back. While here, I wrap the single-line `if` bodies around `ASSERT_TRUE(ran)` and the `after.txt` comparison in braces. A gtest assertion macro as the bare body of an `if` is easy to misread, and the logic stays the same.

`CutCopiesAndDeletesByMode` takes its `before` snapshot before calling `SelectRowRange(0, 3)`. In the copy-only mode the test then expects the table to equal `before`. If `WriteTableFixture` with `false` records the selection, which seems likely, the selection made after the snapshot could break that comparison. A focus change that touches the grid could also do so. Selecting first and then snapshotting compares only what the cut itself changes, which is the point of the test.

The tests should pin down several things. Every mask bit reached through the buttons gives the same after-state as the golden files. Cancel still leaves the table and undo count unchanged. Undo works after events have drained following a dialog. Cut in copy mode leaves the table, selection included, as it was.